Building the search index for a code tree is slow on large trees. Each code's description is folded for search on its own. Every description goes through Unicode normalization and case folding, even when it is plain ASCII, and most are. Each code's words are also kept as a separate string. We want indexing to cost noticeably less time and memory, especially when a tree is loaded. Search results must stay exactly the same: the same word boundaries, the same matching of accented and differently cased text, and the same word-start matching for queries.

Today foldedWords runs fold on the whole text. fold builds an NFD-decomposed copy, copies it again character by character to drop combining marks, then case-folds it. wordsOf splits that result into a QStringList of separate QStrings using isLetterOrNumber, and foldedWords joins them back into a new string with a blank before each word. For every code in a tree this means several allocations plus Unicode table lookups per character. The index then stores one more QString per row. An ASCII description like "Squamous cell" gets no benefit from normalization, because decomposition and combining-mark removal change nothing for it. Its case folding amounts to lowering A–Z.

I'll write the words into a caller-owned buffer in a single pass. A helper appends to words, growing it by text.size() + 1 up front. That is enough because every word after the first has a dropped non-word character before it, so only the first word's blank needs the extra room. It writes through the raw char16_t pointer and truncates to the real length at the end. The first attempt runs in an ASCII-only mode: letters and digits count as word characters, and A–Z are lowered. On the first non-ASCII character it truncates the buffer back to where it started and reports failure. In that case appendFoldedWords falls back to fold(text) and runs the helper again in general mode with isLetterOrNumber. I'd rather keep fold as it is than try to special-case non-ASCII myself, because only the real pipeline gives correct results for accents and special case folding. I'll still tidy fold with removeIf and a moved toCaseFolded. foldedWords becomes a thin wrapper around the append. The CodeQuery constructor splits foldedWords on blanks with SkipEmptyParts, since wordsOf goes away.

On equivalence, I need to check that ASCII punctuation and blanks are non-words in both paths, which they are. I also need to check that ASCII letters and digits agree with isLetterOrNumber and lower the same way toCaseFolded does. A mixed string falls back as a whole, so words never split across the two modes. Text that is empty or has no words appends nothing. The header needs the appendFoldedWords declaration. CodeSearchIndex can then keep one m_words buffer with a wordsEnd per row and slice it as a QStringView, and clear() has to reset that buffer too.

Tests should check that foldedWords gives " squamous cell" for mixed-case ASCII with punctuation, and that accented or non-ASCII text gives the same result as before. They should also cover text where non-ASCII appears after some ASCII words, to confirm the truncation leaves no stray output. Finally, appending several descriptions in a row must keep each row's slice correct in the index.